Every time the font table loads, each installed font file is opened and read just to find its display name. This makes startup slow and also slows the command-line font commands (listing, install, uninstall). Display names should be kept between runs and reused while a font file is unchanged, and re-read when the file has been replaced. There should also be a way to see how long the font table load takes within startup.

Right now FontRegistry is built from the FontSystem alone. LoadFontTable goes through EnumerateFontsKey and calls ReadFontDisplayName on every path, so the full read cost is paid on every load in every process. FontRegistry will now take an optional DisplayNameCache. When none is given it falls back to a cache that lives only as long as the process. That keeps the plain constructor usable, and the registry tests can supply a cache with a file and a zero age threshold. The real callers should all share the per-user cache from fonts::UserDisplayNameCache(). In this command file that means ListFonts, Install and Uninstall. main, Download and the other command that keeps a Fonts struct need the same treatment. I could have passed the user cache as the default inside the registry, but then tests would write to the user's real cache, so it stays an explicit choice at each call site.

The part most likely to go wrong is a font file replaced in place under the same path. The cache has to spot the change through the file's identity and stop returning the old name. The test should pin this down by copying b.ttf over a.ttf and checking that "Cached Face" no longer appears. For timing, ListFonts gets marks around the load, "font-table-load" and "font-table-loaded", the second matching a mark the GUI uses.